The pick-a-quiz form hard-codes the partner edition's code as a bare "wux" string, and the form's header defines the partner picture and study-saver caption. The one product that never shuffles answers has that rule tucked inside an anonymous load step. Partner details should come from one shared place, and the answer-order lock should be a named, testable piece of the form.

Right now Form_Load's step 17 checks g.product_id against "46002", clears random_answers and disables it, all inside a lambda. Step 18 compares g.edition_code to the literal "wux" before it loads kPartnerPicture and sets the tab caption to kPartnerSaverCaption. Both constants live in this form's header. So the partner identity is split between a literal and form-local constants. I'll move the constants out of the form's header, probably into core/partner.hpp, which this file will include, and compare against kPicturePartner instead of the literal. The core/navigation.hpp include gives way to it. I still need to check that nothing here depends on navigation.hpp, and that every other user of kPartnerPicture or kPartnerSaverCaption now gets them from the new header.

For the lock, I'll pull the body into a private member with a header comment. Step 17 then just calls it, still under the step trap, so its error handling stays the same. A test should check that product "46002" ends with random_answers at 0 and disabled, that other products leave the box alone, and that the partner branch still runs only when is_partner_edition is vbTrue and the code matches.